The group-choice dialog, the tree of groups beside a grid of items that is the base for the complect and article choosers, cannot really be used from the keyboard. Moving through the tree with the arrow keys does not filter the grid the way clicking a node does. Tab gets stuck in the grid, hopping from cell to cell instead of going on to OK and Cancel. The Tab order does not follow the layout, which should be tree, grid, OK, Cancel. Someone working without a mouse should be able to choose a group, pick an item and confirm.

At present the tree filters the grid through chooseNode only on itemClicked and itemCollapsed, so keyboard navigation never triggers a filter. The grid is a QTableView with the default tab-key navigation, which sends Tab to the next cell, so the buttons are out of reach. Focus order is whatever order the widgets were created in. Derived dialogs add their own widgets later: the article chooser puts a search row above the grid. That order has nothing to do with the screen.

To filter from the keyboard I could connect currentItemChanged, but that is a trap. When the tree first takes focus it makes its first node current without selecting it. Acting on that would run a filter, behind a wait cursor, just because focus arrived. I will listen to itemSelectionChanged instead and choose the current item only if it is selected. I also skip it if it is already the node last chosen. That needs a member, m_chosen, set inside chooseNode, so clicks, collapses and key moves all share one idea of the chosen node. The skip stops a click from filtering twice, once through itemClicked and once through the selection signal. setGroups clears the tree, so it has to reset m_chosen as well. Otherwise a stale pointer could equal a new item's address.

For Tab I turn off tab-key navigation on the grid so Tab goes on to the buttons, while the arrow keys still move between cells. I then set the chain explicitly with the shared SetTabChain helper from windows/TabOrder.h: Tree, Grid, OkBut, CancelBut. The article dialog resets it with its lookup edit and search combo placed between the tree and the grid. The same grid change belongs in the lookup and report-list dialogs. I will also give Tree and Grid object names so tests can find them.

Tests should run each dialog modally and check the Tab chain by object name against the visual order. They should check that Escape cancels and that Enter in a field confirms. For the lookup dialog, one Tab from the grid should land on OK.